The head search and the discharge search each keep their own private copy of the "least term over a deviation interval" logic inside their block-bound classes. Apart from which cap and capped-term constants they use, the two copies are identical. Every fix to that pruning bound has to be made twice, and the two can silently drift apart. I want one shared definition next to the existing per-point search term, used by both searches, with no change in results. While in these files, the formatting should be brought in line with the project's clang-format style.

In HeadBlock, the bound loop adds LeastTerm(meas[k] - hi, meas[k] - lo) for each step. LeastTerm is a private static that returns the smallest term for any deviation in that interval. If devLo is at or above kHeadDeviationCap, it returns kHeadCappedTerm. If devHi is negative, it returns devHi squared. If devLo is positive, it returns devLo squared, unless devHi reaches the cap and the capped term is smaller. Otherwise the interval straddles zero and it returns 0. DischargeBlockBound has the same function, differing only in kDischargeDeviationCap and kDischargeCappedTerm. Both are lower bounds on the per-point SearchTerm, and SearchTerm already takes cap and capped as parameters in the shared header.

The fix is to put a LeastSearchTerm(devLo, devHi, cap, capped) next to SearchTerm in that header, with the same branch structure and the constants passed in. The header comment should say why no rounding margin is needed. The result is a square of one of the interval's ends, the capped constant, or 0, so it stays exact. The surrounding code bounds the deviations from the interval's ends without margin, relying on rounding being monotone. HeadBlock then calls it with kHeadDeviationCap and kHeadCappedTerm, and DischargeBlockBound calls it with the discharge constants. Both private copies go away.

I could have templated the helper on the constants or kept a thin private wrapper in each class. SearchTerm already passes cap and capped at run time, and keeping the two helpers parallel is the point. Once inlined, the arguments are constants, so nothing is lost. A wrapper would only keep the duplication in a smaller form.

The branch order matters and has to be kept exactly, including which comparisons are strict. With devLo equal to the cap, the answer is the capped term. That agrees with SearchTerm, where dev < cap squares and anything else is capped. A devHi of exactly 0 falls through to the devLo checks, and any interval containing zero gives 0. In the positive case, when devHi is at or above the cap, some point in the interval may be capped. The minimum is then the smaller of devLo squared and the capped term, and the existing condition says exactly that. I am not going to second-guess the case where devHi is negative but devLo is at or above the cap; that can't happen for an ordered interval.

The rest of the work is formatting. The access specifiers get a two-space indent. Several wrapped calls and signatures are rejoined or rewrapped to the wider column limit, for example the HeadNextSearch call in PointSum, the `top` expression, the HeadTileSearch constructor, the pending_.push_back initializer, the alpha expression in the halving step, and the SearchHeadFast signature. The discharge file gets the same treatment. None of this changes behaviour, but it is worth checking that the pending_ index expression keeps its grouping.

For tests, the new helper should be checked directly against brute force. For intervals below zero, straddling zero, positive below the cap, positive crossing the cap with the capped term both above and below devLo squared, and entirely above the cap, it should equal the minimum of SearchTerm over a dense sample of the interval, ends included. Beyond that, a full head search and a full discharge search on fixed data should return exactly the same winner and best SSQ as before. That shows the pruning still only drops blocks that could not beat the limit.